The monitor window's status line misleads the operator. After a command fails, the error stays up even once the unit answers normally again, so it blames a fault that is already gone. The result of a "Get Status" connection test on the Settings page never reaches the status line at all. A host-monitor error, though, should stay until something newer about it arrives.

When the program opens on the Settings page, it still connects and starts polling. If the system tray disappears while the window is up, the window can be left with no taskbar entry.

Also, "Update Firmware" has no keyboard mnemonic.

At present the bridge subscription for `CCommandResponse` takes a filter. It lets through only failures and the `RequestUpgrade`/`FirmwareTransfer` responses, so `OnCommandResponse` never sees an ordinary success. Once an error is on the status line, nothing clears it except another failure or the end of a firmware transfer. I want the line to show the newest outcome. So I drop the filter and let every response through, keeping the queue depth of 8 so the newest few wait and the latest is shown last. In `OnCommandResponse` an Ok that is not a firmware end then replaces the line with "<command name> command <SuccessWord>". It does this only when the line currently shows an error, so routine successes don't churn a line that is already fine.

Monitor errors are a different kind of fault. A host that stops answering is not cured by the unit answering a poll, so a successful command must not wipe out that line. I track whether the error on the line came from `OnMonitorError` in a flag, `m_monitorErrorShown`. `OnMonitorError` sets it. A command failure, a firmware-transfer success and a connection test clear it, because each of those puts newer news on the line. The success branch checks the flag before overwriting anything. I considered asking the status line what kind of error it holds, but a plain flag in the sheet is simpler.

The Settings page reports its connection test through `ConnectionTested(bool, QString)`. I connect that signal in the constructor. It writes the timestamp, then `GetStatusPrefix` and the page's text, as success or error depending on the flag, and clears the monitor flag. A test is fresh information either way.

In `Initialize`, starting on the Settings page should leave the manager stopped; the comment records that leaving the page starts it. I guard `Connect`/`StartPolling`/`StartMonitorTimers` on the current widget not being `m_settingsPage`. The early return on `m_ended` stays, since the first poll can still ask for a restart. The tray branch also needs a third case: with a tray present, the window either restores from it when `m_showAtStart` asks for that, or hides to it as before.

The tray check is where the real gap is. The timer starts only in `HideToTray` and stops in `RestoreFromTray`, and `CheckTrayStillThere` returns whenever the window is visible. A window restored as a `Qt::Tool` window while the tray exists loses every way back once the tray vanishes. So I start `m_trayCheck` once in `Initialize`, stop it in `EndModal`, and take the start and stop out of the hide and restore paths. When the tray is gone, the check now handles three cases. A visible normal window needs nothing, so the timer stops. A visible tool window gets the flag cleared, and because changing the flag hides the window, it is shown again and moved back to its old position. A hidden or minimised window falls through to `ShowAsPlainWindow`.

The menu text becomes "&Update Firmware". The sheet test must look up that text, and it now expects the tray actions as "&Open" and "E&xit". The tests should pin several things. A success clears an earlier command error and reads " RSSI command succeeded". A monitor error survives a later success. A connection test replaces the line both ways, with the "Get Status: " prefix. A first start on the Settings page opens shown, with the manager stopped.